The look-and-feel test checks that default sans-serif text resolves to Helvetica or its built-in replacement. It builds the font with a default-constructed juce::Font, which JUCE 8 deprecates. The test should build cleanly on JUCE 8 and still work with older JUCE.

Right now the check in FontsAndColoursForLabelsButtonsAndValueBoxes passes a temporary juce::Font() to getTypefaceForFont on the default LookAndFeel. It then asserts that the returned face is not null and compares it against quorvel::platform::helveticaReplacement() when one exists. JUCE 8 moves font construction onto FontOptions and deprecates the bare default constructor. Under JUCE 8 this line probably warns, or fails outright where warnings are treated as errors. Older JUCE versions have no FontOptions, so I can't simply switch to the new form everywhere.

I'll branch on JUCE_MAJOR_VERSION. From 8 upward I build a named font from juce::FontOptions(), and below 8 I keep the default constructor. A named local is cleaner than repeating the whole call in both branches. Both forms should describe the same default sans-serif font, so what the test asserts stays the same. I still need to check other tests for default-constructed fonts. I also need to confirm that the new form does not pick a different default typeface name on JUCE 8.